Long-running work behind the status and progress windows, such as downloads, unpacking or cloning an instance, cannot be stopped once it has begun. Closing the main window while work runs only waits for that work to finish. Users need a way to abandon such work partway through. They also need a close during work to offer to cancel it, not to block until it is done.

Today the StatusWindow holds two labels and a bar. It ignores its own close event, and it has nothing the person can click. StatusProgressSink passes names, times and percentages from worker threads into whichever window is open, and it never answers Cancelled(), so the work has nothing to poll. I want a Cancel button that stays hidden until the caller offers it. When offered, the window grows from 80 to 112 high to fit the button. After one click the button disables itself so it cannot fire twice, and it emits CancelClicked. The sink gets an atomic flag, because the GUI thread sets it while the worker reads it, and Cancelled() reports that flag. Cancel() sets it, and Reset() clears it whenever a new status window opens. Otherwise a cancel left over from an earlier job would stop the next one.

QtUi wires this together. RunWithProgress always offers Cancel. The status window offers it only through a cancellable variant of RunBehindStatus, because not every job polls. A close request cancels the status sink and, if one is current, the progress sink. If the window is already closing when work begins, the sink starts out cancelled. Work such as Unpack must check Cancelled() between steps. Tests should click the real button and see the flag reach the work. They should check that plain RunBehindStatus offers no Cancel, and they should answer the close prompt both Yes and No.